Destroying a memo widget is fragile. The base QScintilla class keeps tearing itself down after our destructor has freed the private state, and it can still send notifications that our handlers would pick up and act on using state that no longer exists. Closing an editor or shutting down should never reach our code at that point. Separately, the editor and encoding sources, along with their tests, no longer match the project's agreed formatting style. They should be brought in line so later diffs stay clean and reviewers only see real changes.

`TSynMemo::~TSynMemo` clears `OnStatusChange`, deletes `d` and sets it to null. After it returns, the `QsciScintilla` base destructor still runs and tears down the Scintilla document and view. During that teardown Scintilla may still emit signals. I haven't pinned down exactly where the memo connects its own signals to its own slots, but it probably happens in the constructor, to hook text changes and selection updates. Those slots go straight to `d`. If one of them fires after `d` is deleted, it either dereferences a null pointer or, if the signal arrives between the delete and the assignment, touches freed memory. Clearing `OnStatusChange` only silences the user callback, not our internal slots.

The simplest fix is to cut every connection whose sender and receiver are both this object, as the first thing the destructor does. `disconnect(this, nullptr, this, nullptr)` does exactly that. It leaves connections to outside receivers alone, and those are the receivers' own business. Guarding each slot with a check on `d` would also work, but it spreads a teardown concern across every handler, and the next slot someone adds would miss it. Reordering so that `d` outlives the base is not possible, because the base destructor always runs after ours. Disconnecting first means nothing of ours can run once teardown starts, so the comment I add says exactly that.

Edge cases: a memo that never had a highlighter, or whose lines were never loaded, should be unaffected, because disconnecting something that was never connected is harmless. I keep the existing order after the disconnect, clearing the callback and then deleting `d`, because the lines after the disconnect can't trigger anything. If some internal slot is wired through a lambda with a context object other than `this`, it would not be covered. I still need to check the constructor's connect calls for that.

The rest of the work is formatting only. The project style now puts the opening brace of a namespace or class on its own line and indents access specifiers by two spaces. It uses a single space before trailing comments and closing-namespace comments, and puts the body of a brace-less `for` or `while` on its own line. Short `case` labels no longer share a line with their `return`. Long calls and conditions wrap at the narrower limit, with operators ending the line. None of this changes behaviour, and I'll keep it mechanical and free of hand edits so it reads as a pure reflow. The encoding helper source and header, the HTML highlighter files, the font substitution file and the memo test file get the same treatment, so the style is uniform in one step.

The one subtle spot is in the test file: the table of typed characters collapses into packed rows when reflowed. That is what the formatter produces and I'll accept it rather than fight it with guard comments, since the table stays readable.

For testing, the existing memo tests should pass unchanged, since the reformat must not move behaviour. A useful addition creates a memo, loads text, attaches a highlighter, sets a status callback, makes an edit that leaves the selection and modified flag changed, and then destroys it. The test should pin down that the callback is not invoked during destruction and that nothing crashes, ideally under a sanitizer build. Running the formatter again over the touched files should report no changes.